Session timers (RFC 4028) work only through re-INVITE. When the settings ask for refreshing by UPDATE, the session logs that UPDATE refresh is not available and sends a re-INVITE anyway. UPDATE requests and their responses also carry no Session-Expires or Min-SE handling. So a peer that refreshes by UPDATE never restarts our interval, and the call ends with BYE even though the peer refreshed in time. Refreshes should be done by UPDATE without a body when that is configured. An UPDATE carrying session-timer headers should be checked, answered and counted as a refresh in both directions, as RFC 4028 allows.

When the refresh timer fires, sendSessionRefresh checks useUpdateSessionRefresh, logs at MIN level that UPDATE refresh is not available, and builds an InviteOrder that reuses the local content. On the UPDATE path, sendUpdate only copies order.sessionTimer into the data and puts no headers on the request, as its comment admits. onReceiveUpdate has a placeholder comment where the session-timer check belongs. onUpdateResponse and sendUpdateResponse never pass anything to sessionTimer_. As a result, an UPDATE in either direction leaves the interval as it was.

With the UPDATE side wired up, the refresh itself becomes one line: sendSessionRefresh calls sendUpdate with a default order. A default order has no body, so the refresh needs no offer/answer. I'll keep the re-INVITE branch for when the setting is off.

The UPDATE plumbing mirrors the INVITE plumbing. sendUpdate stores what sessionTimer_.addRequestHeaders returns. A 2xx to our UPDATE goes through takeSuccess and then procSessionTimer. An incoming UPDATE is checked by a new checkUpdateSessionTimer, which uses the same sessionTimer_.checkRequest as INVITE. The INVITE path refuses through refuseInvite, which can't answer an UPDATE, so the kept request has to be answered through sendKeptResponse instead. A 420 gets Unsupported, a 422 gets Min-SE with the smallest interval, and anything else gets the check's phrase as ReasonPhrase. For an accepted UPDATE, the 2xx has to carry Session-Expires. sendKeptResponse therefore needs an optional decorateSuccess callback so sendUpdateResponse can add the success headers and capture the values. takeSent and procSessionTimer then run only when the session is not idle. onUpdateResponse loses its const because takeSuccess may read or mark the response.

Tests should pin several cases. First, a caller refreshing by UPDATE at 40 s gets a 200 with Session-Expires=90;refresher=uac, and the call outlives the old deadline. An UPDATE with an unparsable Session-Expires gets a 400 whose Reason-Phrase is "Invalid Session-Expires header". One whose interval is below its own Min-SE gets a 422 carrying Min-SE=90. On the calling side, with UPDATE refresh set, the refresh goes out at 45 s as an UPDATE with no body and Session-Expires=90;refresher=uac, and its 2xx restarts the interval.